The benchmark registrations for SpinWait and PreciseWait sit on over-long lines that break a chain of calls partway through. That does not match the project's formatting, and it makes these files churn whenever the formatter runs. They should be reformatted to the house style with no change in behaviour.

Each wait benchmark is registered as one long chained expression: BENCHMARK on BM_Wait with SpinWaitFn or PreciseWaitFn, then Name, three Arg calls for 1, 5 and 10, and finally Unit on kMillisecond. That chain overruns the line and is wrapped at an arbitrary point, which is what the formatter rewrites. I'll put each chained call on its own continuation line, indented four spaces, which matches how the formatter lays out chains that do not fit on one line.

This is a layout change only. The names, arguments, template parameters and millisecond unit all stay the same, so the registered benchmarks and their reported names do not change. In the gang benchmark file I'll also rewrap the long string concatenations and the BM_Family0Row0InProcess registration. Nothing needs a new test. Building the file and listing the benchmarks to confirm that SpinWait and PreciseWait still appear with args 1, 5 and 10 is enough.